Reading a property list today can go badly wrong on hostile input, even though a program's bundle info dictionary is something any program controls. A small binary file whose objects refer to the same arrays over and over expands into billions of values and gigabytes of memory. Deep nesting, reference loops, bad offsets or counts, and a NUL character inside a text can crash or abort the monitor. Such files, in either form, should be refused cheaply and without a crash. Every real Info.plist and preference file must still read exactly as before, in both binary and XML.

Right now `convert` walks a tree that libplist has already built. It refuses only a null node or a depth past 256. Strings come through `plist_get_string_val`, and arrays are read item by item with `plist_array_get_item`. So every check happens after libplist has finished its own work. A binary plist keeps its objects in a table and refers to them by index. Two references to one array come out of libplist as two copies, so a doubling chain a couple of hundred bytes long becomes 2^23 or 2^30 values before `convert` sees any of them. The depth check also comes too late. libplist recurses once per level when it reads a binary file, and again when it frees what it read from either form, so 100,000 nested arrays can exhaust the stack long before the 256 limit applies.

The fix has to act before libplist builds anything. A binary document needs its own scan that follows references through the object table. It should refuse loops, references past the last object, offsets past the objects, counts past the offset table, nesting past the depth limit, and totals past a value limit or a text limit. It must count shared objects once per place they appear, because that is what libplist will build. XML probably needs a reader of our own rather than libplist's. That would bound nesting, which then never reaches libplist's recursive free, and it would refuse DOCTYPE entity declarations, since a few bytes of entity can stand for many. Counting only inside `convert` would be simpler, but by then the memory is already spent. `convert` still keeps a `values` counter against the same limit, with each dictionary key counted as one value as the scan counts it, so both paths agree. The depth and value limits move into the public header so the tests can test the exact boundary.

There are two smaller problems in `convert`. First, `plist_array_get_item` finds a binary array's items by position from the first one, so reading by index costs the square of the array's length. An iterator avoids that, but it must be freed on the error path too. Second, libplist's copying getters assert when a text holds a NUL. For values I read through `plist_get_string_ptr` and stop at the NUL, which matches what the copying getter would return. A key holding a NUL is refused, which the scan has to catch. XML cannot legally hold a NUL, so such a document is not read at all.

The XML reader must still accept everything real writers produce. That includes character references and entities, CDATA, comments inside text, base64 data spread across lines with whitespace, dates, hex, negative and full unsigned 64-bit integers, exponent reals, and empty containers. It should refuse stray text, non-plist elements, a key without a value, a second top-level value, an empty `<plist/>`, content inside `<true>`, and malformed numbers, data or dates.

The tests need a small binary writer that can build arbitrary object tables, including self-referencing ones and deliberately bad offsets and counts. They also need an Info.plist fixture with a known value count (306). Real files, the Security Check samples and typical preference dictionaries should round-trip through binary encoding unchanged.

The tests should pin each limit exactly: the maximum reads, and one more value or one more level is refused in both forms, as is one more copy of text in a binary file. For the multiplying files, resident-memory growth measured through the kernel high-water mark should stay under 10 MiB. Both `parse` and `readFile` should return nothing for those files, and the doubling files themselves should stay only a few hundred bytes. Loops, bad references and extreme nesting, including XML nesting that is never closed, must simply return nothing.